The browser version of the game paints its console into a canvas, so a screen reader gets nothing from it. Blind players cannot follow the game there. The page should give new screen content as plain text lines that a screen reader announces. It also needs a key (F2) that reads the whole current screen again.

Right now okno_web::maluj turns the screen into a pixel frame and hands it to strona::rysuj along with the cursor position. okno_web::czytaj only redraws when no event is waiting and then reacts to page events such as the upload event. None of this produces text, so the page has nothing it could put in an accessible log. I'll keep a transkrypt member that turns the visible window, from linie_okna(widok_, e), into plain lines. After every paint I send only the lines that are new, so the reader isn't flooded with the whole screen each frame. A small powiedz helper joins the lines with jako_tekst and calls strona::powiedz, but skips the call when the text is empty.

The F2 request comes from the page as a new event string, strona::zdarzenie_powtorzenia. czytaj handles it the way it handles the upload event: it says the full transcript (calosc) and returns nullopt, so the game sees no key. The transcript has its own exit hint that mentions F1 and F2. The canvas view keeps its shorter hint. Other screens can add spoken-only detail through opis_wiersza; the squad table, for example, gets each player's position. Tests should check three things: a repeated paint of an unchanged screen says nothing, F2 yields the whole screen and is not passed to the game as a key, and an empty transcript sends nothing.